The IP report listener only lists 255 devices, and any device heard after that is silently dropped. Sites with more devices lose reports without any warning. The list should hold far more than 255 devices. Devices past the limit should still be counted so the window can say some were not listed.

Today ReportTable::apply returns nullopt once m_rows reaches kCapacity, and nothing records that a newcomer was refused. The hostile-peer flood test expects the snapshot to stop at ReportTable::kCapacity, which matches the product's 255. I'm raising kCapacity to at least 10,000, which the table test asserts with a static_assert. The MAC in that test then needs a third byte at offset 39, because two bytes can't address more than 65,536 devices. Past the limit I keep a set of unlisted MACs, capped by kUnlistedCounted, so a device that reports again is counted once. clear() resets that set. ReportListener exposes devicesNotListed() under its mutex. ipAddrReport polls it in showChangedRows before the changed-rows early return, so the status can update even when no row changed. It resets m_notListed on start.

In the flood test, the thousand devices now all fit. So the snapshot should equal kDevices, both after the flood and after a stop during it, and devicesNotListed() should be zero. The table test should pin down three things. Row 256 exists. Repeat reporters past the limit count once. Listed devices keep counting.